The "may the operator do this?" check is written out by hand in many places: goods editor, goods list, categories, suppliers, customers, members, bank transfers, other money, settlement, Excel export and the dispatcher. The copies disagree. Some catch database errors and some don't, and some warn while others show a message. The check should behave the same everywhere, with each caller keeping its prompt style.

In this file, mayOpenWarehouses, mayOpenUnits and GoodsList::mayManage each call HasRight with the login's JobNo inside a try block. A DbError is shown through prompter.error and the call returns false. If the right is missing, the user gets prompter.warn(noRightText()). Elsewhere the same idea drifts. Categories::mayChange and CustomerList::PrintCustomers let a DbError escape. OtherMoney catches everything and calls ShowFailure. MemberList uses message instead of warn. BankTransfers has its own holds helper built on runAction. That drift is the bug. I'll add one shared CheckRight(session, right) that runs the lookup, reports a DbError, warns on denial and returns a bool. It takes an optional MessageKind so callers that used an information-style message, such as OtherMoney and MemberList, keep it. Then every caller moves to it, and BankTransfers::holds goes away.

Where the check used to sit inside a larger try block (Dispatcher::open, startPos, Settlement::AuditPayment, setAuditState), it moves ahead of the try. The following database work keeps its own handler. Settlement currently passes Prompter::defaultTitle() explicitly, so I need to check what title CheckRight uses. A test should pin down three cases. A granted right returns true with no prompt. A denied right returns false with exactly one prompt of the requested kind. A DbError from the lookup returns false and reports that error instead of the no-right text.